Building a spectrum reply from the shared atomic bins copies every bin one at a time with a relaxed load. A distribution is usually a few filled bins followed by a long run of zeros, so most of that copy is wasted work on the reply path. I want the copy from atomics to be cheaper when the tail is empty. The result must stay the same: the bins bit for bit, a stored -0.0 kept as -0.0, and nothing left over from a longer earlier reply in a reused container.

Right now `EqData::set_spectrum(const std::atomic<double>*, length, ...)` takes the reused storage and calls `reals_.assign` over a `RelaxedReader` range covering all `length` bins. There is a comment saying it avoids resizing first because that would write every bin twice. That is fine for dense data. For the usual mostly-empty distribution, though, every tail bin still goes through a separate load and store in the iterator-driven assign.

My plan is to find the empty tail from the top using loads only, four bins per step. Then I assign only the bins below that tail and zero-fill the rest with `resize(length, 0.0)`, which writes the zeros as a block. I test bits rather than comparing doubles: a small helper copies the relaxed-loaded value into a `uint64_t` and I OR four of them together. That way a -0.0, whose bits are not zero, stops the scan and gets copied as it is. Comparing with `== 0.0` would quietly turn -0.0 into +0.0.

Stepping by four means a tail whose length is not a multiple of four is partly copied through the normal path, which is still correct. Lengths below four skip the scan entirely. There is one race to keep in mind: a tail bin is read once and seen as +0.0, and the bins below it are read during the copy. Each value is still a relaxed snapshot of its bin, which matches what we have now.

The test should go through lengths 0, 1, 4, 5, 7, 8, 9, 13, 16, 17 and 64. It should put the last filled bin at the top, in the middle, or nowhere, and include -0.0 at the last position. Before each case it should reuse one reply that was first filled from a 100-element vector, then compare with `memcmp` so the sign bits count.